Loading a saved state and saving it again does not always give back the same SID state. At some cycles, a voice's noise-clock countdown comes back different from the one saved, so the machine drifts after a load. Replays started from such states can also diverge from their recordings. A load should restore the voices exactly as they were saved, at every cycle.

Right now sidStateApply starts from the chip's current register bytes and overlays the saved ones. It copies each voice's saved record into chip.voices, converting old-layout blocks with sidConvertVoiceState and copying newer ones with sidCopyVoiceState. Then it calls sidRestoreRegisters to replay the register writes. The trouble is that the register writes run after the voices are set. A frequency write sets the noise clock's countdown afresh from the accumulator. Close to a clock, that fresh value is not the one the running voice had, so the saved countdown is overwritten. Changing the order alone would not help: the register writes are still needed to rebuild whatever the registers decide.

So I wrap the voice copy in a local lambda and run it twice, once before the register restore and once after it. Running it a second time puts the saved voice records back over anything the register writes changed. The record copy has to be the last thing that touches the voices, and it must behave the same for both the old and new voice layouts. A test should step the busy program, whose voice frequencies change every frame, one cycle at a time. At each cycle it should save, load and save again, and check the two images are identical. That is what the new per-cycle save-load-save test in the state tests does.